The window benchmark only reports the scan's wall time, the longest event-loop gap and the file count. It says nothing about how long the program takes to get the main window on screen. Start-up cost is hidden inside whatever runs the benchmark, such as a wall-time wrapper, and it can't be told apart from scan time. I want the benchmark to also report start-up time separately from scan time, at millisecond precision, so slow launches can be spotted and tracked.

Right now the benchmark builds the QApplication, loads the internal databases, constructs fMainScanner and calls show(). Only after that does it start `clock`, commit the folder to the txtLocation PathBox and wait, so the printed wall time covers just the scan. Everything before that point, including database loading and window construction, goes unmeasured. I'll start a QElapsedTimer as the very first statement in main, before the QApplication exists, so that Qt's own initialisation counts too. After show(), a bare call would not yet have processed the pending show and paint events, so I'll call QCoreApplication::processEvents() once before reading the elapsed time. That brings the figure closer to "window is visible", though with an offscreen platform it is still an approximation. The extra event processing happens before `clock` and the tick timer start, so it doesn't leak into the scan time or the gap measurement.

The output line changes to report start-up and scan time, both at three decimals, plus the gap and the scanned count. Anything that parses the old "window scan: X s" text will need updating. The peakrss wrapper now passes the child's stdout through instead of sending it to /dev/null, so this line can be seen when the benchmark runs under it. A check should confirm that start-up is positive and that the scan figure excludes it.